Previewing a PCL XL stream with fndl render always writes every page as a PNG. On a long job, looking at a few pages costs the time and disk space of all of them. A bad output location also shows up only after the input has been read, as a failure on the first image. I would like to ask for particular pages or ranges, such as "3", "2-5" or "7-" (to the end), separated by commas. Asking for a page the stream does not have should fail with a clear message. An unusable output directory should be reported before any rendering starts.

Today RunRender takes the input path, the output name and the dpi. It reads the whole file and counts the pages. It then hands RenderStream a sink that writes every page it receives through PageFileName and WriteGrayPng. Nothing can narrow that down. The only place a bad output path shows up is WriteGrayPng's own error, which comes after reading and rendering have begun.

The command line is moving to CLI11, and the other commands are growing options too, so I am replacing the three loose parameters with a RenderOptions value. It carries input, output, dpi and a PageRanges list of first/last pairs. An empty list means all pages. A separate ParsePageRanges turns the text into that list so the front end can reject bad input as a usage mistake, which exits with 2. Each comma-separated part must be one of three forms. A plain number becomes a one-page range. A number followed by a dash reaches to SIZE_MAX. Two numbers joined by a single dash form a closed range. The parser uses sscanf for the numbers, but sscanf alone is too lenient, so I also check the characters: only digits for a single page, only digits and a dash for a range, and no "--". For the open form I require the part to equal the printed number plus "-". Page 0, a range whose end comes before its start, an empty part (so a trailing or doubled comma), and an empty result are all refused.

I filter inside the sink instead of teaching RenderStream about page numbers. RenderStream already walks the stream page by page and reports glyph and rectangle counts. Skipping unwanted pages at the sink leaves that walk and its report unchanged, and keeps the renderer unaware of selection. The cost is that unwanted pages are still drawn. That is acceptable for a preview tool, though it may be worth revisiting. File names still come from PageFileName with the total pageCount. So page 3 keeps the name it would have had in a full render, and a one-page selection from a longer stream still gets a numbered name.

A selection that starts past the end is treated as an error. The message names the page count, with "page" or "pages" as fits, and the missing page. Only each range's first page is compared, so "2-99" on a three-page stream renders pages 2 and 3 without complaint. I think that is the friendlier reading, and it is what makes "7-" behave sensibly.

Before rendering, I check where the images will go. I take the directory part of the output name: "." when there is no slash, "/" for a name directly under the root. It must stat as a directory, and access must allow writing and searching it. If not, the user gets an error naming the directory. This runs after reading the input, so a missing input is still the first thing reported. Separately, WriteGrayPng now opens each image without following a link and refuses anything that is not a regular file. The directory check only makes the common failure early and readable.

Tests should pin the parser on "3", "2-5", "7-", "1,3-4" and leading zeros. They should also pin it rejecting "0", "5-2", "1--3", "1,", ",1", "-3", "a" and "". For a rendered stream they should check that only the wanted files appear with their full-render names. They should check the out-of-range message for both one and several pages, and the error for an output path whose directory does not exist.